The queue that carries a worker's output to the main thread hands over one piece per codec write. Codecs write only a few KiB at a time, so a large member means many small hand-overs, each taking the lock, waking the reader and allocating a new buffer. The memory held per queue is also hard to state in bytes. I want fewer, larger hand-overs with a clear byte bound.

Right now ChunkQueue::Write takes the mutex on every call. It adds count to written_, waits until pieces_ holds fewer than capacity_ entries, and then copies the data into a fresh vector at the back of the deque and notifies. A piece is therefore exactly as large as one Write, and capacity_ limits the number of pieces, not the number of bytes. The decode-ahead code assumes pieces of one 64 KiB window with kPieces = 4, but that only holds if codecs write in those sizes. I plan to give the writer its own filling_ buffer that it fills without the lock. Publish hands the buffer over only once it reaches kPieceSize. The reader gives its finished vector back as spare_, which Publish reuses, so buffers get recycled instead of allocated each time. I am not simply raising capacity_, because that would keep the per-write locking and allocation.

With this, a queue holds at most capacity_ full pieces, plus the one being filled, plus the one the reader holds. That is why the decode-ahead comment becomes kPieces + 2 and kPieces drops to 2. Finish must publish a partial tail. When capacity_ is 0, bytes are still dropped and the lock is taken only to read cancelled_. written_ is now updated outside the lock, so I should check whether anything reads it from another thread. Tests should cover these points: many small writes arrive as whole 64 KiB pieces in order, a short tail arrives after Finish, Cancel makes the next publishing Write fail, and capacity 0 still reports cancellation.